LSIL export currently leaves its record of the quarter hours it has added next to the daily traffic file, in the folder the receiving system reads. That folder should hold only the file the receiving system consumes. Keep the writer's bookkeeping in a folder of its own under the suite's Comptage area, so the receiving folder stays clean and merging quarters across read-outs still works.

Today ExportLsil builds both paths from Settings.Dir: the day's traffic file and, beside it, the ".quarters" file named by LsilQuarterFileName. A comment there admits the problem: the name avoids "*.csv" only because the receiving system reads just its own files. That is a workaround. The folder still gets a second file, and the golden test even checks that the folder holds two entries. I want the record somewhere else. I'll add a StateDir to TLsilSettings, defaulting to "C:\\Comptage\\LSIL\\", and build the quarters path from it. The file name stays the same. That keeps the header's explanation of the record valid apart from where the file lives, and it lets the tests find the file by name. The state folder has to exist, and I'll say so in the header. The writer shouldn't create folders on its own.

The main screen needs a matching folder constant. It should check that folder with folders.Ready, just as it already checks OutputLSILDir, and set s.StateDir. In the LSIL tests the fixture should create the Comptage/LSIL directory. The golden test should then expect one entry in the receiving folder and the quarters file in the state folder. The failed-count case should check that the quarters file is absent at its new location. A dispatch test through ExportOutputs should pin down that only the ".traffic.csv" lands in the output folder and the ".quarters" file appears under Comptage/LSIL.